Little-endian 16-bit reads are hand-written as byte shifts in several decoders, and this file keeps its own private load_u16 and store_u16. The helpers should live in one shared place that every decoder uses, so the byte-order logic is written once and cannot drift between copies.

This file defines load_u16 and store_u16 at file scope as plain non-inline functions. Its frame helpers, such as the header and CRC code, use them. Meanwhile the user, mark and user-event decoders repeat the expression d[n] | (d[n+1] << 8) inline. I'm moving both helpers into the shared byte-access header as inline functions, next to the cursor-based get_ and put_ routines. There they are documented for fixed-offset access inside a block whose whole length has already been checked. With that in place, this file's local copies have to go. If they stayed, they would clash with the header versions once that header is included here, and it probably is already, since the file relies on it.

The bodies are identical, so behaviour does not change. A test should check a round trip: store_u16 followed by load_u16 returns the value, with the low byte first. Values like 0x00FF and 0xFF00 are good cases. It should also confirm that the decoded direction, event and schedule fields are the same as before.